The diagnostics routes (health text, health history, recent metric lines, metric titles, recent job lines) are written as members of the process-wide program object. They read its stats, log directory and port directly and log through its static logger. As a result they can't be exercised or reused without standing up the whole program state. I want these handlers to work from state and a logging target that are handed to them, while every route keeps the same answers, status codes and log lines.

Today each of HandleHealthRequest, HandleHealthHistoryRequest, HandleMetricsRequest, HandleMetricsHeadersRequest and HandleJobsRequest is a Program member. The health routes check Program's Stats and answer 503 with kNotInitialized when it is missing. Metrics and jobs pass LogDirectory to RecentLines. The health text uses LogDirectory and Port. Every successful answer except the health text goes through a file-local AnswerJson that calls Program::LogResponse. HeaderInteger also leans on Program::ParseInteger. So the file has no real dependency on Program beyond a handful of values and two logging entry points, but it is welded to it all the same.

I'll turn these handlers into const members of a small routes object. It is built from a plain bundle of sources (a non-owning AppPerfStats pointer, the log directory and the port) and a log target that carries an Info and a Response callable. AnswerJson needs the log, so it leaves the anonymous namespace and becomes a const member. HistoryJson, IndentedStrings, RecentLines and HeaderInteger stay file-local because they need nothing from the object. For integer parsing I'll point HeaderInteger at a shared integer-text helper in the common area instead of Program. I'll also take BomTextDecoder from its new common location. The admin routes and the benchmark suite get the same treatment, so the common pieces should live somewhere neither side owns.

I considered a lighter alternative: keep the handlers on Program and let tests overwrite Program::Stats, LogDirectory and Port. That keeps the global coupling and makes tests order-dependent. Turning each handler into a free function with a long parameter list is another option, but then the log and sources would be threaded through AnswerJson and every call by hand. An object holding both is the least churn. Program keeps its handler entry points so route registration does not move. Each one builds a fresh routes object from Program's current Stats.get(), LogDirectory and Port and forwards to it. Because the object is rebuilt per request, it sees the process state as it stands at that moment, which matches today's behaviour of reading the globals on every call.

A few edge cases need care. The null-stats path must still answer 503 with kNotInitialized and must not log, which is what happens now. I'll read sources_.Stats once into a local and test it against nullptr. The sources are held by value, so the log directory is copied per request. That is cheap and avoids a dangling reference if Program's string changes. The health route must still pick the active-users text only when X-Request is present and equals "ActiveUsers" exactly, case included. The history route must still default X-History-Records to 6 and return everything when the value is zero or negative.

Outside this file, Program gains forwarding bodies for all five diagnostics routes and for the admin and benchmark ones. GetLogText and ReadLogFile forward too, and RunCliTests goes to the benchmark suite. The Program header probably still declares all of these, and the old ParseInteger declaration needs a look: callers elsewhere may still use it. The ExceptionMessage include suggests AnswerError's message formatting comes from common code now, so I'll confirm that helper is reachable.

Tests should build the routes object with a fake log that records Response calls and with real or stub stats. With null stats, they should check the 503 status, the kNotInitialized body and that nothing is logged. With stats, they should check that health logs GET, the request path, the status and the body size. History should default to 6 records and return the full array for n ≤ 0. Metrics and jobs should fall back to a limit of 100 when X-Record-Limit is missing or not positive, and read from whatever directory the sources supply.